Schlumberger soundings are not fitted or drawn with the potential-probe spacing that was actually used. In the field, MN is finite and is usually widened partway through a sounding, with one AB read twice under both MN values. Today every Schlumberger reading is treated as if MN were vanishingly small. That skews the fitted layers, and the drawn model curve misses the readings it should pass through. I want each reading's MN/2 honoured in both the fit and the curve. A reading whose MN/2 is negative or not below its AB/2 should be rejected with a clear per-reading message.

Right now `PointsProblem` checks only the number of readings, that spacing and resistivity are finite and positive, and that the spacings are distinct enough. It never looks at `halfMNMetres`. `ModelCurveAt` calls `ModelWithSlopes(fit.array, fit.soil, spacingMetres)` with no probe spacing, so the Schlumberger curve is always the point-dipole one. The model layer is gaining a `halfMNMetres` argument, defaulting to 0. It also gains `ProbesInside`, and the model returns NaN when the probes are not inside. This file has to feed it real values.

Validation comes first. `PointsProblem` needs the array so it can call `ProbesInside(array, p.metres, p.halfMNMetres)`. For Wenner it always passes. For Schlumberger it demands 0 ≤ MN/2 < AB/2, which also catches a NaN MN/2, since the `>=` comparison fails. The message stays in the existing per-reading style: "Reading N: MN/2 must be 0 or above and below AB/2." I put the check after the finite-and-positive check, so a bad spacing reports that problem first. `FitTwoLayers` then passes `array` through. Without this, a bad MN would simply show up as NaN residuals inside the minimiser.

The fit itself has to evaluate each reading at its own MN/2. I still need to check that the objective built in `FitTwoLayers` hands `p.halfMNMetres` to the model. If it does not yet, that is the heart of the fix, and the curve work below is secondary.

The curve is the harder part, because it is drawn at arbitrary AB/2 rather than only at readings. I considered three simpler options. Passing 0 gives the point dipole and will not meet the readings. Using the nearest reading's MN makes the curve jump wherever MN changes. Using a single MN for the whole curve is wrong at one end or the other. Instead I interpolate MN/AB straight along ln AB/2 between neighbouring readings, hold it constant beyond both ends, and scale by the spacing. At an AB read twice, `MNPerABAt` averages MN/AB over the readings at exactly that spacing, found with `equal_range`. The curve there lands between the two model figures instead of picking one, and it stays continuous. This relies on `fit.points` being sorted by `metres`, which I believe the `stable_sort` in `FitTwoLayers` ensures; that is worth confirming. `MNPerABAt` is only called with a spacing that exists in the list, so its count is never zero.

For the edge cases, `lower_bound` past the end takes the last reading's ratio. At or below the first reading, or on an exact match, the ratio at `above` is used unchanged. For Wenner, or when `fit.points` is empty, halfMN stays 0, so those curves do not change. Holding MN/AB constant keeps MN/2 below AB/2 everywhere, because every reading's ratio is below 1.

For tests, I would build a sounding from the independent layered-earth model with MN = 1 m up to AB/2 = 10 m, then MN = 4 m from 10 m to 60 m. The fit should recover ρ1, ρ2 and h closely with near-zero RMS. The curve should equal the model at each reading's own MN/2, and fall strictly between the two figures at AB/2 = 10. Beyond the ends it should use the first ratio (0.5/1.5) below the data and the last ratio (2/60) above it. Validation tests should also reject MN/2 equal to AB/2 and negative MN/2 for Schlumberger.